Three windows (frmLabs, the designer's main window and the main frmMain) each define their own small local lambda that adds a menu action and gives it an object name. The copies differ slightly: the labs one writes into a reference, the others return the action. I want one shared way to add a named menu item, so every window builds its menus the same way. The object names and captions must stay exactly as they are, because code looks actions up by those names.

In frmLabs::build_menu a lambda named item captures this, calls mnuFile->addAction(caption), calls setObjectName on the result and stores it through a QAction*& out-parameter. The designer window and frmMain define a lambda named action that takes the menu and returns the action. These are three copies of the same two calls. The labs copy is the odd one: it only works on mnuFile and does not hand the action back. I plan a single platform-level helper. It takes the menu, the object name and the caption and returns the QAction*, and it lives in a platform/ui header that all three windows include. The returning form works better than the reference form. It puts the assignment at the call site, it works for any menu (the designer fills three of them), and it suits chained calls such as mnuOnTop->setCheckable(true) right after the assignment.

Separators stay as they are, with addSeparator followed by setObjectName. There are only a few of them, and they need no caption. Each call must keep its order, name and caption exactly, including mnemonics like "E&xit" and the existing spelling "Configuaration", because lookups and shortcuts depend on them. A test should build each window and check that every action is found by objectName with the expected text, that the actions keep their order in the menu, and that mnuOnTop is still checkable.